Importing a catalogue that holds many discs slows down as the import goes on. Each new disc number is checked against every number already given out in the same import, so large imports cost more than they should. Make that check cheap without changing which numbers discs get.

CatalogueImport::NextNumber starts at discsBefore_ plus the discs added so far, plus one. It then steps past any number whose content file already exists or that this import has already handed out. The second test is a std::find over the numbers_ vector, and Disc appends each new number to that vector. Every disc therefore scans all earlier ones, which makes a whole import quadratic in its disc count. That matters most for dry runs, where no content files get written and numbers_ is the only record of what has been used.

I'll make numbers_ a std::unordered_set<std::int32_t>. NextNumber then tests membership with count(n) > 0, Disc inserts instead of appending, and the header needs the unordered_set include. A sorted vector or an ordered std::set would also work, but nothing needs the numbers in order, and a hash set gives constant-time lookups. I still need to check that nothing else iterates numbers_ expecting insertion order. The numbers are unique anyway, so the set's deduplication changes nothing. Existing tests should pin that the numbering stays the same: a dry run over several discs yields distinct, consecutive numbers, and a real import still skips numbers whose content file already exists.